Choosing a printer from the menu shows the dialog, but the choice never reaches page printing. In unattended runs the printer choice is also logged ambiguously: keeping the current printer is written as that printer's name, so the log cannot tell "OK" from a printer explicitly named. The log should record "ok", "cancel" or the chosen name, and this behaviour should be covered by a test.

Today the unattended ChoosePrinter starts from `current`, resets it on "cancel" or "no", and takes any answer other than "ok" or "yes" as a printer name. It then logs `chosen ? *chosen : "cancel"`. So an "ok" answer with current "Old" logs "Old", exactly as an explicit "Old" answer would. Once the printer menu starts using ChoosePrinter and stores the result as the suite's current printer, tests that read the log need to know which answer was given. I keep the return values as they are and log a separate answer that starts as "ok" and becomes "cancel" or the given name. I also update the header comment to say so.

The new test in this file pins both the returned value and the log. It feeds "Laser 2,ok,cancel,no" and then calls once more after the list runs out. The results should be the name "Laser 2", then "Old" kept on ok, then nullopt for cancel and again for "no", then "Old" on the default ok. The log lines should read "Laser 2", "ok", "cancel", "cancel", "ok". "no" logs "cancel" rather than "no", and the exhausted list behaves like an explicit ok. "yes" still takes the ok path, though this test does not exercise it.